Nothing checks the update mark, the link that appears on the main sniper window when a newer version is available. Clicking it should open the update window. That window should show the installed and the available version and hide the progress and download parts until the user chooses to update. Users depend on this link to learn about new releases, so a silent break would go unnoticed. The window's controls are also about to stop being public members of the form, so the sniper tests should reach them some other way, not through the form object.

The sniper tests currently reach every link label as a public member of the form: form.Lbl_GoItem, form.Lbl_GetTime, form.Lbl_Optionen, form.Lbl_GetArtikel. They click them with QTest and read their colour and underline. That ties the tests to the form exposing its widgets as fields. The form's controls are moving out of its public surface, so these accesses have to go through a separate handle to the window's controls. I expect the fixture to provide it as ui. The form keeps its own handler methods such as Lbl_GoItem_Click, Lbl_Optionen_MouseMove and Command1_Click, so those calls stay on form. Only the widget accesses change. Nothing in what these tests check is meant to change: the hover colours (red on hover, blue when reset by the background, grey while armed), the refused clicks, and the single frmOptions exec after disarming.

Elsewhere in the suite the startup test reads the update label by name through a control lookup instead of form.Lbl_update. So the same move affects code that only has the form. I still need to look through the rest of the suite for other direct member accesses that would stop compiling.

The new case covers the update mark, which so far is only checked at startup as visible or hidden. I want the path from "a newer version is known" to "the update window opens with the right contents." I hide Lbl_update first. That way the visibility I assert afterwards comes from the call itself and not from whatever state the startup left behind. I set env.state.AvailableVersion and trigger the mark through the form's update-mark interface rather than a form-specific method. That is the entry point the version check probably uses, so the test follows the same route. After the call I expect the label to be visible and to carry a custom pointer. The hand cursor is part of what tells the user it is clickable.

The dialog is modal, so anything I read after the click would describe a closed window. I inspect it inside the onExec hook instead. There I look up Label1, LblProgress, Label2 and Btn_Update by name, note whether each is hidden, and record the text of each visible label. One string per control makes a mismatch readable in the failure output. The expected Label1 text has "Installierte Version: 1.3.6" and "Verfügbare Version: 1.03.0007" joined by \r\n. The available version shows exactly as stored, not normalised to the installed version's form. That is deliberate to pin down: nobody should reformat it later without noticing.

On edge cases: the form is not armed in this test. Whether the mark should refuse clicks while armed, the way the options and item labels do, is a separate question I leave alone here. The execs list has to contain exactly FrmUpdate, which also rules out a second dialog on the click. The hidden check must use isHidden rather than isVisible, because inside exec a child's visibility depends on the dialog having been shown already. isHidden tests only the widget's own flag.

The test should therefore pin down the following. The mark appears with its custom cursor once a version is known. One click opens exactly one FrmUpdate. That window shows both versions verbatim, with the progress label and the second label hidden and the update button shown. The existing hover and armed-click behaviour stays identical once the tests reach the widgets through ui.